Number inputs across the plant and suite programs use Qt's stock spin boxes. These read digit grouping and decimal separators from the system locale, so typed values are parsed differently from how the programs write numbers elsewhere. The backup interval and similar fields should accept the programs' own number form on every machine.

Right now BackupTab::build_auto_group creates interval_spin_ as a plain QSpinBox with a range of 1 to 1440, a default of 60 and a " min" suffix. Its text parsing comes from QSpinBox, which follows the locale's separators. The same pattern shows up in the order dialogs, the period cost dialogs, the planner, the settings and report scheduler, and even the integer input dialog built on QInputDialog. I want every one of them to use WholeNumberField, or DecimalField for doubles, from widgets/number_field.h. That type is probably a QSpinBox subclass, since the members are still declared as QSpinBox and the same setRange, setValue and setSuffix calls work on it. Because of that, here I only have to swap the constructor and add the include.

The parent argument, range, default and suffix all stay the same, so the behavior the user sees is unchanged apart from parsing. The edge cases are the ones that already exist: the range limits at 1 and 1440, and the suffix that has to be stripped before parsing. The interval is probably saved from value(). A test should type a value into the field, with the suffix present, and check that value() returns it no matter what the locale is. That test probably belongs with whatever tests number_field.h has.